The test-settings tests compare the EMC measurement mode against bare integers, 0 and 1. A reader cannot tell which mode each number means, and if the numbering of the modes ever changes, the tests will quietly check the wrong thing. The tests should refer to the modes by their names, sweep-and-step and stepped, as the rest of the code does or should. This keeps the tests' intent readable and ties them to the real meaning of the mode values, not to a numbering that happens to be current.

Today the tests treat EmcMode as a raw number. ShowsEveryFieldOfTheFirstRow expects w.EmcMode to be 0. TheEditorNeverChangesTheRunParameters seeds TestDefinition.EmcMode with 1 and expects it to still be 1 after the editor clicks omode[1] and picks kStep in DBCombo1. ATestEditedInTheWindowLoadsForARunWithThoseValues expects 0 after loading. Nothing in these tests says what 0 or 1 stand for, so the meaning lives only in someone's memory.

I want named mode values, kEmcModeSweepAndStep for 0 and kEmcModeStepped for 1, and I want the tests to use them everywhere EmcMode is set or checked. The tests already use named choice values such as kStep, so this matches their existing style. I could write the names only into comments next to the numbers, but that still leaves the tests tied to the numbering. Using the names is the point of the change.

The names have to exist where the mode is defined, probably next to the EmcMode field or in a shared header, with values that keep today's numbering. That way a saved test row and the widget's stored value read back exactly as they did before. I still need to check whether EmcMode is a plain int or an enum, because EXPECT_EQ must compare cleanly against the new name either way.

The tests should keep pinning the same behaviour. The first row shows sweep-and-step. The editor must not rewrite a stepped mode even after omode[1] is clicked. A test edited in the window loads back as sweep-and-step. Production code that compares EmcMode with literals should probably move to the names as well, but I still need to look at those places.